When the ionogram pane cannot work in this process (for example when the program runs as root), clicking to open it still enlarges the window into an empty pane. Opening should stop, the user should be told why, and the window should stay compact. The compact window should also stop offering maximise or resizing, and the pane should regain them when it opens.

Today Label3_MouseUp settles PaneUrl, sets PaneOpen to 1, and then grows the window to the stored pane width and height. Nothing checks beforehand whether the browser view can show pages at all. The browser engine loads lazily, so a refusal only surfaces later, after the window has already grown. I'll ask m_browser.ensureUsable() before touching PaneOpen or the geometry. It tells the user and throws, and the surrounding try then leaves the window compact. Checking inside navigate instead would come too late, because the window is already pane-sized by then.

Both directions also need Form1 to switch layout. Opening calls setPaneLayout(true) before the resize, so the size limits lift first. Command1_Click calls setPaneLayout(false) after storing the pane geometry and before setOuterSize, so the compact size is fixed. Tests should pin down that a failing ensureUsable leaves PaneOpen at 0 and the size unchanged, and that close restores the compact layout.